The screen facts tests are heavier than they need to be. The dot-mode check is split between a helper that collects outputs and a second function that compares them, and the helper has no other caller. A catch-all test mixes the 4-bit image path with korvel's own screens. This file should keep only the facts that its template types make true, with the dot-mode expectation in one place. Own-screen coverage should sit where contexts are exercised. Slimmer, single-purpose tests are easier to read and to keep in step with the library.

Today `ExpectDotModes` calls `AtEveryDotMode`, which builds a context and screens at dot modes 0 to 3. It then resets `dot_mode` to 0, sets `cell_width` and `cell_height` to 2, and screens once more, returning five outputs. `ExpectDotModes` then expects neighbouring modes to differ exactly below `highest`, and the cell-factor output to differ from mode 0 exactly when `highest` is not negative. `AtEveryDotMode` has no other caller. I am folding it into `ExpectDotModes`. That function will take the options by value, so it can set `dot_mode` and the cell size on its own copy without touching the caller's. I am moving the helper's comment onto it, restated as the expectation the function checks: outputs change up to the highest dot mode that enlarges, and no further. The comparisons themselves stay exactly as they are.

The second test, `TheFourBitPathAndTheOwnScreens`, covers two separate things. First, facts for 4 bits: no tone curve is read, the output is the same under two different curves, there is no streaming, and `highest_dot_mode` is -1. Second, for `KORVEL_SCREEN_FINE` and `KORVEL_SCREEN_BEST` at 1 and 2 bits, it checks the described facts and whether a screen stream can be begun. Neither part concerns template types. I am taking it out of this file. The own screens get exercised through contexts instead: the eight-thread concurrency test now runs an own screen on each thread, choosing the screen and bit depth from the job. Before I drop the 4-bit facts checks, I still need to confirm that something else pins them down. If nothing does, they belong next to the 4-bit image tests, not here.

This goes with a wider trimming of the suite. The strided-page file drops its separate template test and its header now lists the 4-bit path without templates. The parameter-check file gives up the unusable-file cases in favour of a per-level facts test. So I keep this file narrow rather than collecting leftovers in it.

After the change, `TemplateTypesDoWhatTheirFactsSay` has to behave exactly as before. That means the same five screenings per call, the same labels in failure messages, and the same expectations at `highest` values of -1 through 3. I will rebuild and run the facts tests, and check that nothing else referred to the removed helper.